Two problems with the acquisition loop. First, a poll that brings no packet is followed straight away by the next poll. When the library answers at once with "no packet yet", the loop spins and keeps a core busy between packets. It should idle between packets without reacting later to packets or to the Stop click. Second, if the process ends through exit() while the DSU is open, as the toolkit does when the display goes away, nothing silences the AVE output or shuts the library down. The output could then stay on with no one watching. That end should be handled the orderly way too.

Today RunAcquisition polls in a tight loop. The only pacing comes from the library, and a simulated DSU that answers every poll at once turns the loop into a busy spin. I want a short wait after an empty poll. After a packet, the next one is due a period later, at the sample rate. So an empty poll waits until that time, or waits LateWaitMicroseconds once the packet is overdue. Either way the wait ends less than a period after the last packet, so neither a packet nor a click waits a whole extra period. A zero or negative sample rate has no period, so that case falls back to the late wait and the loop still idles. I considered a fixed sleep instead. It is simpler, but it either wastes CPU at high rates or adds latency at low ones.

For exit(), the orderly end already exists in stopBranch and shutDown: silence, then ActiveComPort, SaveSettings, TerminateDSU. An atexit handler can run that same sequence without touching the window, because the window may already be gone. For that, shutDown needs to return the failed save's text, or an empty string, instead of reporting it through the view. The Stop branch then shows that text, and the exit path writes it to stderr. The handler finds the controller through a file-level pointer that only the UI thread touches. The controller sets the pointer when the DSU opens. emergencyShutDown and the destructor clear it, which is why the class gets a destructor and becomes non-copyable.

Registration order matters. Handlers run in reverse order, so I register once, after InitialiseDSU. That way my handler runs before anything the library registered during set-up, which may tear down the library's own state. shutDownAtExit has to be noexcept and must do nothing when deviceOpen_ is false. Tests should check that a run stays responsive to Stop and that a stalled DSU still ends after StallMilliseconds. The exit path is probably easiest to exercise in a subprocess.